The panel host can only drive simulated routers. It cannot be pointed at a real SW-P-08 or Videohub router. Scenarios should be able to run against real routers reached over the network, picking up their crosspoint answers and name changes between steps. That lets the host exercise real installations and not only simulations.

The scenario runner now steps through the lines with no notion of anything happening outside a step. Real routers are reached over links on an event loop, and they report changes asynchronously, so something has to poll that loop and flush what arrived before each step runs. I don't want the runner itself to know about sockets, protocols or the event loop. So I give it a plain std::function hook, stored as betweenSteps_ and set through setBetweenSteps, which it calls before every step. The router setup code installs that hook through attach. This keeps the runner header free of network includes; it only needs functional.

Routers can also report a new name for a source or destination. The runner has to deliver that the same way a scripted "rename" line would, so I add a public nameChanged(device, database, index, name) that the links' between-steps code calls. Revertives queued by the hook must be delivered before the step itself. A test should check that a name change reported during a step shows up as a rename before the next step.